The "Start Generate" dialog can only run a generation for real. Users cannot see which files a run would change, or how, before it writes them. If a run goes wrong, there is also no way to get the files back from the window. The dialog needs a "Preview" button that does the whole run without writing anything and then shows each changed file with its diff and line counts, so the user can confirm and generate. The Action menu needs a "Restore Backup" item that puts back the last run's backup after asking first.

Today `startRun` marks the run as active, freezes the start gadgets and detaches a thread into `runWorker`. The worker builds a `WindowRunHost` and a `RunContext` over `app->model` and `app->fs`, calls `runGeneration` and fills a `RunOutcome`. It checks `projectFileHolds` so that a failed save does not count as saved, then posts `RunEnded`. Every run writes to disk, and the worker renames things in the live model. Nothing can show what would happen before it happens.

For a preview I want the same `runGeneration` path, not a separate dry-run branch inside the generator. That path is the one that decides what changes, so anything else could drift from the real run. I can get this from the outside. The worker copies `FormModel` so the project's names stay as they are, and wraps `app->fs` in an `OverlayFileSystem` so writes land in memory. When the run ends ready, `previewChanges` compares the overlay against the real file system for `ctx.committed` under the project directory. Each change becomes a `PreviewFile` with `changeDiff` and the added and removed counts from `countDiffLines`. The preview skips the `projectStored` check because nothing is saved. If the preview ends busy or not ready, no file list is built and no window opens.

A preview asks the same binding questions as a real run, and making the user answer them twice would be annoying. So I wrap the window host in a `RememberingHost` that records answers in `app->previewAnswers`, and I use it for both the preview and the run started from it. The answers must not leak into unrelated runs. `startRun` clears them unless the call is `afterPreview`, and `RunEnded` clears them after any non-preview run. `RunOutcome` now carries a vector, so the handler moves it out instead of copying a const. This is fine only because the worker blocks until the request is answered. The move gives `openPreviewWindow` its files.

Restore is short and runs on the main thread, so it does not need the worker or a run host. It does need a log, so a small `WindowLog` sink appends to the window log. The command refuses when the project has no file yet and asks before doing anything. It then calls `restoreBackup` with a `StageContext` whose model holds only the project path. The busy, no-backup and failed cases each get a message. After a successful restore the project file may be older. Its previous names are what the next run binds against, so I reread the file and take over the previous lists for all six object kinds. The file list and switches come over only when the window has no unsaved changes of its own. If rereading fails, I just return.

Other places need changes too. The header needs `PreviewFile`, the default arguments on `startRun`, `previewAnswers` and the preview window pointer. The dialog needs the button beside "Start". The menu needs the new item, and it must be refused while a run is active, like the other items that touch the file list. `enableMainWindow` has to treat an open preview window as holding the main window. The shell layout test has to list "_Restore Backup".

Tests should check that a preview leaves the disk and `app->model` untouched and still reports the changed files with correct counts. They should check that a generate after a preview asks no question twice, and that a fresh start forgets the old answers. For restore, they should check that the previous lists come back, and that the file rows and switches are replaced only when the window was saved.